In the test HostileFilesAreReportedAndTheNextFileIsRead, one check within each hostile-file case reads player variables from the shared rig's context instead of the hostile fixture that just loaded the level. The assertion can pass without ever inspecting the fixture under test. It should check the hostile fixture's own game settings.

In this loop each case loads the race mission into `hostile.context`. It then checks `hostile.console` for a single "Reading error in" message, the tire smoke index on `hostile.Layer()`, and the count of `krLensDrops` objects in `hostile`. The one outlier is the playerVars check, which reads `rig.context.gameSettings`. That is probably the shared fixture, which never loaded the hostile world file, so its playerVars are empty no matter what the hostile load left behind. The assertion is vacuous, and it would hide a regression where a bad world file leaks player variables into settings.

The fix is to point that expectation at `hostile.context.gameSettings.playerVars`, matching its neighbours. I keep the `c.what` message so a failing case is still identified. Nothing else in the test needs to change. Once the check targets the right fixture, it really tests that a rejected file leaves the loaded context with no player variables. If it now fails for some case, that is a real finding about the loader, not a test artefact.